Reference paths containing an encoded slash are wrongly treated as having "." or ".." segments. For example, a single segment like "a%2F..%2Fb" trips the check. Only real path segments that decode to "." or ".." should count, including percent-encoded forms like "%2E%2E".

Right now hasDotSegment takes the fully decoded path and splits it on '/'. Decoding first turns every %2F into a real slash, so the split cuts through what was one segment. A name like "x%2F..%2Fy" then yields a ".." piece even though the actual path has no such segment. The fix is to reverse the order. I take the FullyEncoded path, convert it to Latin-1, which is fine since the encoded form is ASCII, and split the QByteArray on '/'. That split only hits the path's own separators. Then I percent-decode each segment on its own with QUrl::fromPercentEncoding and compare it to "." and "..". I use std::any_of for the per-segment check, so the file needs <algorithm>. I'll also add a short comment explaining why the split comes before the decode.

Decoding each segment still catches "%2E", "%2e%2E" and similar spellings, so encoded dot segments stay detected. Segments like "..." or ".a" must not match. Tests should pin down that "a%2F..%2Fb" and "%2F.%2F" are not flagged. They should also check that "a/../b", "./x", "%2E%2E/x" and a trailing ".." still are flagged.